Several newer ladder helpers have no unit tests: the throughput reference taken at a given concurrency, reading the served model's maximum context length from the model-list response, the per-request token estimate for each load profile, and the decision to stop a candidate early when its best possible result cannot reach the bars set by earlier runs. Without tests, the pruning margin, the way the winning bar is picked, and the malformed model-list cases can drift unnoticed, and a candidate could be dropped wrongly or kept for no reason. I want their contracts fixed in tests.

The ladder test file already covers `point_throughput`, the KV-capacity label parsing and derived figures, and `optimistic_bound`. The helpers added next to them have no tests. `throughput_at` returns the throughput of the first point at a given concurrency. `parse_max_model_len` reads `data[0].max_model_len` from a model list. `tokens_per_request` adds a profile's nominal prompt and output tokens. `pruning_check` compares optimistic bounds against bars. I want each contract pinned in the file that already tests its neighbours.

For `throughput_at`, what matters is that the first point wins. I build two points at concurrency 4. The first carries only `total_token_throughput`, and the second carries a large `output_throughput`. The answer must be the first point's fallback value, which checks both the first-match rule and the fallback through `point_throughput`. A concurrency that was never measured must give nothing.

`parse_max_model_len` should accept an integer and a fractional value, and it should use only the first entry of `data`. It should reject a missing field, zero, a string-typed number, an empty array, `data` as an object, a top-level array, text that is not JSON, and an empty body. The code parses without exceptions and checks `is_discarded`, so the empty and garbage inputs should fall out cleanly. For `tokens_per_request` I assert fixed totals: 512 for balanced, 8320 for context_max and 384 for vision. These come from each profile's nominal token counts. If someone retunes a profile, these numbers are meant to fail loudly.

Pruning is the part with real logic. The signature I'm testing is bars, a relative margin, incumbent benchmark ids keyed by metric, the points, and the top rung. Going by the comment I'm writing for the fixture, the interactive bound comes from the c1 median ITL and the throughput bound from the top rung's output throughput. A helper, `ladder_with`, builds a c1 point and a c4 point, so I can set each bound directly. The margin must be strict in both directions. For a lower-is-better metric, pruning needs the bound to be above bar × (1 + margin). For a higher-is-better metric, it needs the bound to be below bar × (1 − margin). Exactly at the margin is not pruned. I use 110 and 45 as the on-margin values, and 111 and 44.9 as the values just past it. These test values carry some floating-point risk, so the implementation should compare products rather than ratios. I still need to confirm how it compares. When pruned, the decision carries the metric, the bar value, the rung and, with no incumbents, no benchmark id.

When several bars are missed, the widest miss should be reported. Measured as a ratio, ITL scores 100/125 = 0.8 and throughput scores 30/50 = 0.6. Throughput should win, with its bound of 30 and its incumbent id looked up from the map. I use a negative id so that a default value cannot pass by accident.

Finally, pruning must be all-or-nothing and conservative. If one bar is still reachable, there is no prune. A metric outside the known table disables pruning entirely, since treating it as unknown-therefore-beaten would drop candidates wrongly. Asking about rung 8 when only 4 was measured gives no bound, so there is no prune. Empty bars never prune, even when incumbents exist. The test file needs `<map>`, `<string>` and `<vector>`, plus the `Bars` and `Incumbents` aliases for readability. The header declarations for the new helpers need a look to confirm that `pruning_check` and its decision fields match what these tests use.